When a report PDF cannot be written, the user sees one generic message. It only says to check that the folder exists and is writable, even when the real cause is something else, such as a full disk. The message should state the actual reason, name the file, and say that any previous file was kept.

Right now a failed PDF write is reported through UserMessage::PdfNotWritten. That text only suggests the folder may be missing or not writable, and it says an existing file was left as it was. The catalogue can't know the real cause, so a full disk gets the same advice as a permissions problem. I think the engine layer that tries the write knows the cause, so it should build the full user-facing Portuguese sentence and throw it as an engine::OutputFileError. The error mapping then shows that text as it is, rather than swapping it for a fixed catalogue entry. That makes PdfNotWritten and its text dead, so I'm removing both from the enum and the message table.

The parameterized error test needs a case where OutputFileError carries a complete sentence, with path, cause and the note that the previous file was kept. The test should pin that the displayed message equals that sentence exactly. The OutputError case must still map to NotPrinted, so the more specific file error can't be swallowed by the printer message. I still need to check the catch order in the mapper, and whether OutputFileError derives from OutputError.